The shell tests repeat the same setup and steps by hand. Several tests open the shared household with Food selected by writing two status values before opening the frame. Switching folders and running commands is always followed by a settle call. Printing to a PDF and checking its size is written out inline. The name-dialog answerer lives in the web view test alone, and the dialogs test keeps its own command runner. I want these common steps available to every frame test, so the tests read as their intent and the copies cannot drift apart.

Right now each web view test that needs the household calls PrepareHousehold. It then writes "SelectedCat" = "Food" and "SelectedItem" (either "Bread" or "NULL") into the store's Status section and calls Open. The frame tests do the same before their own extra status writes. Folder changes are always the pair main.folder_bar()->SelectFolder(n) followed by Settle(), and commands are main.RunCommand followed by Settle(). The dialogs test has a protected Run helper in a DialogsTest subclass just for this. NamedAs is a free function local to the web view test file. The welcome-page test builds a high-resolution QPrinter, sets PDF output to a file under work.path(), calls main.view()->Print, and expects the file to be larger than 1000 bytes. The frame test file also includes QPrinter and filesystem, so it probably did something similar.

None of this is wrong, but it is duplicated across files. Every copy is a chance for two tests to differ by accident, for example by forgetting the Settle after a folder switch. The cleanest home for these steps is the FrameTest fixture, because every test here derives from it.

I'll add a StoreSelection(category, item) helper that writes the two Status keys. On top of it goes OpenHousehold(item = "NULL"), which prepares the household, selects Food and the item, and returns Open(). Run(command) and ShowFolder(folder) act on the fixture's frame and settle. ExpectPrints goes into the fixture's source file so the header does not need QPrinter. That moves the QPrinter, filesystem and kestrune_view includes there, and the test files drop their QPrinter includes. NamedAs moves into the testing namespace header as an inline function next to Type and Press. Test files then pull it in with a using declaration. DialogsTest becomes a plain alias of FrameTest, since its Run now comes from the fixture.

I keep StoreSelection separate from OpenHousehold because ALinkToANameWithAColonStaysInTheProgram prepares its own database with odd item names before opening. It needs the selection write without PrepareHousehold. Tests that add more status values, like SelectedPerson in the delete-all-purchases test, write those before calling OpenHousehold, which is fine because OpenHousehold only adds to the store before Open. The welcome-page test no longer needs the frame reference, so it just calls Open(). ExpectPrints uses the fixture's frame rather than a local reference, so it has to run after Open. The PDF name changes to "printed.pdf", which only matters inside the temp work folder.

One point to keep in mind is that Run and ShowFolder dereference frame. They are only valid between Open and CloseFrame, which matches how the old inline code used main. The default item "NULL" keeps the meaning of "no item selected" that the status strings already used. Some direct main.RunCommand calls without a settle, such as the toggle commands, stay as they are, since they never settled before and changing that would change what they test.

The tests themselves should keep pinning the same behaviour. Opening on Bread shows "All item expenses" and the rye text. Folder 1 exposes Bob and Anna. Delete-all-purchases empties the month chooser. Printing the welcome page yields a PDF over 1000 bytes. The only assertion changes are in files I'm merging around: the dialogs tests gain help and about checks and absorb the month-deletion test. Those need a look to confirm they still exercise what they did.